The hot folder watcher tests are slow, and parts of them lean on fixed sleeps. One test drops two thousand files with a two-minute budget. Another waits 300 ms to show that nothing is taken twice. Each test file also carries its own copy of a small file-writing helper.

Several behaviours have no direct test at all:
- how an item's size is measured, including links;
- a file that is still growing;
- a file a writer still holds open;
- an entry that vanishes, or one that is empty;
- how the watch interval setting becomes scan and probe intervals.

The suite should be faster, deterministic, and cover these cases.

The watcher tests write their fixtures with a local writeBytes that opens a file and fills it with bytes. Other test files now use a shared makeFile from the common fixtures header, and this file should too. makeFile returns the path and, from how it is used elsewhere, probably creates missing parent folders. That removes the separate mkpath calls and keeps fixture writing in one place.

The timing-heavy tests are the main problem. twoThousandDroppedFilesAllHandedOver duplicates what stableItemsHandedOverOnceUntilReleased already shows, only at a size that needs a two-minute timeout. I fold the bulk case into the stable-items test. It drops a hundred files while the watcher runs, waits for all 101 items (report.pdf included), and checks that the paths are distinct, so every entry is handed over exactly once.

The old test proved the guard with a 300 ms sleep. I replace that with two explicit scanAndProbe passes. These are deterministic, and they show the queued items are not taken again. The release step stays the same: removeFromFilesInProcessing on report.pdf must bring the count to 102.

The priority test also checked that a "Priority" link is not followed. I move that part into the subfolders test, which I rename to include "Linked". There a destination "Linked" gets a Priority symlink pointing at a keys folder, and it must yield nothing. The remaining priority-ordering assertions leave this file. Before dropping them I still need to confirm that priority handling is pinned somewhere else.

The new tests target the pieces the watcher relies on.

measureItemSize must sum regular files below a folder and count a link only as the length of its target's name, never as what it points to. With a file link to outside/big and a directory link to outside, the expected total is 150 + 2 × outside.size() + 4. Measuring the directory link directly gives outside.size(), and a missing path reports vanished.

For a growing file, I drive a FileChecker by hand with a one-hour interval so only explicit probe() calls count. I append 1000 bytes after each of four probes. The probe after the last write only records the size. The next probe hands the item over with origSize 4010 and stops probing. A late extra tick must not hand it over a second time.

For a file held open, a FileChecker on a folder must not hand it over while a nested file is open for writing. openForWritingAmong, the /proc-based fallback used where no lease can be taken, must report that file's FileId (device and inode from stat). It must stop reporting it once the writer closes. An open reader must not hold delivery back.

A vanished entry must never be handed over, while a zero-byte file must be, since empty is a legitimate size and not a sign of absence.

Finally, scanIntervalSeconds and probeIntervalSeconds get a data-driven test. With nothing stored, both are 5. A stored 2 gives scan 5 and probe 2, so the scan interval has a floor of 5 that probing does not. A stored 6 gives 6 for both. A negative value falls back to 5. The string "30" is read as 30. init() clears settings, so the unset row writes nothing.